The host passes each request header to the worker as a server variable: the name is uppercased, dashes become underscores, and HTTP_ is prefixed. The worker looks up Accept-Language under a differently spelled name, so it never sees the client's language preference. The worker must receive Accept-Language under the name it queries.

In the CHostRequestState constructor, each header becomes a server variable. The key is built by uppercasing the name and turning '-' into '_', so Accept-Language arrives only as the normalized key. There is already one exception. For Front-End-Https, matched case-insensitively with RawRequest::EqualsNoCase, the host also sets "HTTP_Front-End-HTTPS", because the worker asks for that exact spelling. Accept-Language needs the same treatment: the worker queries it as "HTTP_ACCEPT-LANGUAGE", with a dash, not the underscore form.

I will follow the Front-End-Https pattern and publish the extra name alongside the normalized one rather than replace it. Anything reading the underscore form keeps working. The header name check stays case-insensitive. I will also add a short comment explaining why these two names get aliases. A test should send an Accept-Language header and check that the worker sees the value under the dashed name. The end-to-end tests are being moved onto shared tree support, which probably makes such a test easy to add.